The text helpers SplitText and ReplaceAll are general string utilities, but they and their tests sit with the Domino vaultinfo code rather than in the platform text code next to Utf16ToUtf8. Anyone reusing them has to reach into unrelated vaultinfo code, and their tests are mixed in with vaultinfo tests. Both helpers should be available from the platform layer in omb::platform, and their tests should sit with the other text tests. Their current behaviour, including its quirks, must carry over exactly.

SplitText records every position where the separator occurs and returns how many it found. It skips empty pieces between separators and returns 0 with no pieces when the separator is empty or absent. After each hit, the next search starts two characters later rather than one separator length later. So "a::b:c" split on ":" reports 2 separators and yields "a", ":b", "c". ReplaceAll works left to right and resumes after the inserted replacement, so "aaa" with "a"→"aa" makes 3 replacements and gives "aaaaaa". An empty search string yields 0. These helpers probably live with the vaultinfo code today, which is why their tests do too. Path helpers such as JoinPath and SplitPath are moving to the platform layer in the same way.

I'm moving the implementations into the platform text source, inside omb::platform, unchanged. I'm not rewriting them with a general tokenizer, because callers rely on the exact counts and pieces. The two-character resume in SplitText stays as it is here. Whether it is correct needs a separate look. The vaultinfo code and its callers will need the platform header and probably the platform:: qualifier, as JoinPath already needs in the vaultinfo tests. Any old declarations should go so there are no duplicates.

The tests move verbatim into the platform text test file as TextHelpers cases. They pin down these cases: "4-7-2003" giving 2 separators, ",a,b," giving 3 separators and only "a" and "b", the "a::b:c" case, the trailing separator in "x,", the empty separator, the backslash collapse, "aaa" growing to "aaaaaa", and the zero-count cases for an empty or missing search string.